The ephemerides panel and its popups keep their own records of which windows are open. There is a remembered "current" panel, a stored callback for bringing the home window back when the name-day icon is clicked, and shown/hidden flags for each popup. These records can drift from reality. A window that has been closed or replaced can still be remembered. The home window and the panel can overwrite each other's callback, so the last one built decides what the icon raises. The goal is for these lookups to reflect the windows that actually exist at the moment they are asked for.

At present the panel module keeps a file-level QPointer named courant, which the PanneauEphem constructor sets, and PanneauEphemCourant simply returns it. The constructor also calls FixeAffichageAccueil with a lambda that restores and raises the panel's own window(). The home window does the same with its own lambda. Whichever of them registers last is the one whose window the name-day icon shows. The popups' visibility is tracked by separate booleans that other code has to remember to reset. All of these are copies of facts that Qt already holds.

My plan is to stop keeping copies and ask Qt instead. PanneauEphemCourant will walk QApplication::topLevelWidgets() and return the first PanneauEphem found with findChild, or nullptr if there is none. That way a destroyed panel can never be returned, and no pointer needs clearing. The "show home" behaviour moves out of this constructor. AfficheAccueilDepuisEphemerides will look for a top-level widget named frmAccueil and fall back to the panel's window. That preserves the current ordering intent without depending on constructor order. I could keep the QPointer and only drop the callback, but that would leave two sources of truth. Scanning the top-level list is cheap given how few windows exist. I am also renaming chkEph_Click to EnregistreCase, because the method is not only a click handler: ChargeOptionsEphemerides calls it when restoring settings.

Edge cases need attention. If more than one top-level window contains a panel, the first one Qt lists wins, so I should check that only one panel exists at a time. If the panel is not embedded anywhere, the lookup may not find it at all. The popup helpers elsewhere switch to a loaded state held on each popup, so the checkbox saving path itself does not change.

Other files have to follow. The navigation code needs to lose FixeAffichageAccueil and the flags, and frmAccueil needs to drop its registration. Tests should pin three behaviours: PanneauEphemCourant returns nullptr after the host window is deleted; the icon raises frmAccueil whenever it exists, even if a panel was built after it; and ticking a box still writes the setting.